Taking or putting back many scattered rows of one parent in a RecordTree leads to a long stream of observer notifications, probably one remove or insert pair per contiguous run. With many scattered rows, views and other observers do a lot of small updates for what is really one bulk edit. I want such edits reported as one removal of the whole affected stretch, followed by one insertion of the rows that stay or come back. The records must keep their identity and end up in their proper rows.

Today takeRecords and putRecords probably group the requested rows into contiguous runs and notify observers once per run. That is fine for a few runs. For something like every even row out of 40, it means twenty separate remove notifications, and putting them back means twenty inserts. Each of these makes an observer such as a view shift rows and recompute, so the cost grows with the number of runs, not with the size of the change. The test name "TakeAndPutKeepTheNodesAndTellRuns" suggests the run-based reporting is the behaviour to extend, not replace.

I don't want a full reset. That throws away observer state for the whole tree. Instead, when the rows are scattered enough, I report the span from the first to the last affected row as removed. Then I report the rows inside that span that should remain as inserted again. Those rows must be the same node objects moved back, not copies. Rows outside the span, such as the last one here, stay where they are. The existing few-run cases should keep their current per-run events, so I need a rule for when to switch between the two ways of reporting. That rule still needs a look against the other cases in this test.

The test should take the even rows of 40 and check exactly four events. These are "about to remove 0..38 of 40", "removed 0..38 of 1", "about to insert 0..18 of 1" and "inserted 0..18 of 20". It should also check that the taken list keeps its order and that rowOf on a survivor is updated. Putting the rows back should give the mirror sequence. The labels and node pointers should then match the original order exactly.